The test code for the totals, label and mode features is hard to read. Every string is wrapped in a long literal macro, which forces SQL statements and expected captions to break across lines. Each test also builds the path to a company's book by hand, joining a server folder with a file name such as "Stok.mdb". That spelling is repeated everywhere and easy to get subtly wrong. I would like the tests to use a short, uniform string-literal form and one consistent way to name a given company's book file. The behaviour they check must stay exactly the same.

The totals test copies a company's stock book into a working copy called Temp1.Mdb under the temp books directory, zeroes KalanB and GirenTutar, and refreshes a DataControl on the full list. It then marks two lines, clears a third, and gives the hidden cards quantities. It checks that openLines returns 123.5 and leaves exactly two records. Finally it checks the caption texts and the label preview for ST000001 after setting its price. Nothing in that logic is wrong. The trouble is how it is written: each literal is a QStringLiteral, and the source path is books.serverPath() concatenated with "Stok.mdb". The bare serverPath() silently means the default company, which is probably 01. In the modes test the same thing is written as serverPath("02") plus a file name, so the company code is sometimes visible and sometimes implied.

I want a single helper on TempBooks that takes a company code and a book name, like file("01", "Stok"), and returns the full path. Then the company is always explicit at the call site, and the extension and separator are decided in one place instead of in every test. Keeping serverPath() and just adding constants would leave the implicit default in place. It would also leave the trailing-slash joining that every caller has to get right. That joining is the part I most want to stop repeating.

For literals I use Qt's u"..."_s, which produces a QString from a UTF-16 literal just as QStringLiteral does, at a fraction of the width. That lets most SQL and caption lines fit on one line, for example the FindFirst call with Criteria::equals and the first two UPDATE statements. The operator needs the Qt string-literals namespace in scope. I still have to confirm whether the shared testing_support header already brings it in or whether each test file needs its own using-directive; otherwise these files will not compile. Turkish text such as "Cari İşlemler" or "KADIKÖY ŞUBESİ" is fine, because the u prefix keeps it UTF-16 and needs no runtime conversion.

The path helper has edge cases worth checking. It must yield exactly the file the old concatenation did: same directory, same separator, same "Stok.mdb" casing, since the copy target Temp1.Mdb and the source are both opened by name. If the helper gets the separator or extension wrong, QFile::copy fails. The ASSERT_TRUE on the copy will catch that in the totals test. In the modes test's copy() the result is not checked, so a wrong path there would show up only later as empty data. The trailing comments on the cleared-line and hidden-cards updates stay as they are. Reformatting only shifts their column.

The same literal and path rewrite goes into the sibling tests: number text, modes, and the road test. The road test also moves its form setup into a shared window-test base with small count and number query helpers. Those are separate refactors, but they should land together so the tests read alike.

The tests themselves pin the behaviour. Every expected value stays the same: 123.5 as the total, two remaining records, "Toplam = 123,5", "Toplam = 123,50", "Toplam = 1.234.567,89", the price "1.234,50 TL." and the barcode "8690000000012". If any of these moves, the rewrite changed semantics rather than spelling.